The game's own texts are fixed English. This includes the main window title, the title on message boxes, the keys dialog title and the command-line help and errors. A player can't see the game in another language. These strings should go through the same translation lookup as the rest of the game's texts, with the English as the fallback. Translations are UTF-8, so non-ASCII titles must come out correctly rather than garbled.

In the Qt window, the constructor sets a literal title "Vovov Kubrix 3d - By Vendrisalo (Age 20)". showbox passes a literal "Vovov Kubrix 3d" as the box title, and showkeys titles its dialog "Vovov Kubrix 3d - Keys". None of these pass through the lookup in platform/texts.h. I'll include that header and wrap each literal in say() with a context: "title" for the window and message-box titles, and "keys" for the keys dialog. The English literal stays as the fallback, so behaviour without a translation doesn't change. The result is a std::string of UTF-8, so QString::fromStdString is the right conversion. It is also what showbox already uses for the message text. The message text keeps Qt::PlainText, so translated wording isn't read as markup either.

The command-line side needs more care. Arguments are converted with Latin-1 so they round-trip byte for byte. That is fine while our own texts are ASCII, but it would garble translated UTF-8. So our texts go through a separate UTF-8 conversion. refused now takes the message as bytes, and the parsed argument is converted back with bytes() and filled into the translated "%1" template. Tests should check that the window and dialog titles equal the expected QString. A readable PrintTo for QString helps when a comparison fails.